On Windows, our registry functions (RegOpenKeyExA, RegQueryValueExA, RegCloseKey) still answer from a registry export file named by TOVRA_REGISTRY. They do not read the machine's actual registry. The access mask's view bits (KEY_WOW64_64KEY, KEY_WOW64_32KEY) are only recorded and never acted on. As a result, a 32-bit updater on a 64-bit Windows cannot read the 64-bit view it asks for.

On Windows, queries should be answered by the system registry in the requested view. POSIX systems should keep the file-backed behaviour. Tests should still be able to install an in-memory registry.

Today the default RegistryService, on every platform, parses the file named by TOVRA_REGISTRY the first time it is asked. The default file is /etc/vintrell/registry.reg. A rejected file produces one debug-output line, and after that every open fails as if the key were missing. A missing file counts as an empty registry. Registry views are not modelled at all. The access mask is only stored on the key so that RegistryKeyAccessMask lets tests check which view a caller wanted. That is acceptable on POSIX, where no real registry exists. On Windows it is wrong: the updater decides its view through the WOW64 probe precisely so that a 32-bit build reaches the 64-bit hive, and a file-backed answer discards that choice.

I will make Default() return a service backed by the system registry on Windows and keep the file reader elsewhere. I am not adding a mode switch, because the seam already exists for this. Tests install an InMemoryRegistry through ScopedRegistry, so swapping the default does not affect them.

The real gap is in the interface. OpenKey already receives samDesired, but FindValue takes only root, path and name. A system-backed FindValue has to reopen the key with the same view bits, otherwise a query could read from the other view than the open did. So FindValue gains a samDesired parameter, and the override in InMemoryRegistry has to match. RegQueryValueExA must pass the mask stored on the key, which is probably the same mask RegistryKeyAccessMask already returns. Any other RegistryService subclass also needs the new signature, and I still need to look for those.

On Windows, names and string values stay UTF-8 in our API and are converted to UTF-16 for the system calls. The edge cases:
- Non-ASCII key, value and data strings must round-trip through that conversion.
- A missing key or value must still look like a failed open or a null result.
- The returned RegistryValue pointer has to remain valid while the service lives, so the Windows service probably needs to cache what it reads, not hand back a temporary.

RegistryFilePath stays as it is but only makes sense on POSIX, so I will mark it "Not on Windows". I will rewrite the header comments so the file-specific rules (rejection message, empty registry, views not modelled) read as POSIX-only.

Tests should pin down that InMemoryRegistry::FindValue accepts and ignores the mask, and that opens() still records the mask. They should also check that RegQueryValueExA forwards the key's mask to FindValue. A Windows-only test could confirm that the 64-bit view is reached when KEY_WOW64_64KEY is requested.